Saving the configuration dialog for a single device should send only the settings that changed: name, wireless, reboot schedule, VLAN and IP. Today there is no single plan for this. When VLAN and IP change together, the device's restart can cut off the IP change, so both must take effect at that restart.

The header already declares plans for single operations such as PlanIpRange and PlanTransparentBridge, and each returns one BatchPlan. The configuration dialog's Save, and probably a CLI configure command, has to combine several blocks for one device. I'll declare PlanConfigure, which takes the device, its stored ap_info_stu record and a ConfigChanges. It returns a vector of single-device plans, one per changed block, in a fixed order: name, wireless, schedule, VLAN, IP. The caller runs them one after another with RunBatches. I prefer this to one mixed plan because each BatchPlan carries a single message type and a single applied check.

The hard case is VLAN plus IP. A VLAN change restarts the device. So SetVlan carries apply_flag 1 and SetIp carries apply_flag 0, and the device applies both at the restart. The VLAN plan must not wait for details, because the device is about to restart and only its answer arrives, and the SetIp has to follow it quickly. When only the IP changes, it goes with SetPendingIp and apply_flag 1 as usual. The radio simulator test should pin down that a VLAN change sent with an IP change delays its reboot by the apply window, and that the IP takes effect only after that reboot. It should also pin down that a VLAN change on its own reboots without delay.